Only the fault table waits for another running Davirodir to release the one-instance lock before it starts. Every other end-to-end test can start while another instance runs, and the app under test then ends at once, so that test fails for a reason that has nothing to do with it. All end-to-end tests should wait for the lock to be free, and fail with a clear message naming the holder's pid if it stays held.

Today the fault table's SetUp calls a file-local lockHolder, which scans /var/tmp for juceAppLock_Davirodir* files. For each one it asks fcntl F_GETLK whether a write lock is held and returns the holder's pid, or 0 if none is. SetUp waits up to 300000 ms for that to reach 0. JUCE allows one instance per machine, so any test that launches the app is exposed to the same problem, not only this table. I'll move the probe into AppProcess as instanceLockHolder, declared in its header with a comment on why it exists. The wait moves into the shared E2eTest::SetUp, after the display and executable checks, and FaultTable's own SetUp override goes away. That is better than copying the probe into each suite.

The probe itself stays the same. An unopenable lock file is skipped, and an fcntl error counts as no holder. AppProcess.cpp now needs fcntl.h. In the fault table, three of the four rows that end by a close (automatic wait, message pause, stalled send) now expect an exitStatus of 2, a new field that defaults to 0. So the table should pin both that the test waits for a held lock and the exit status for each row that ends.